Today the only way to look back over issued delivery notes and invoices is a short list of the most recent ones, newest number first. Once a family has kept a few hundred documents, an old one cannot be found again by who it went to, when the deal took place, or how much it came to. We want a register that finds kept documents by number, by words from the customer's name or address, by a transaction-date range and by a range of totals, a page at a time, with a count of matches. We also want the same search from the command line with `kivana --list`.

Right now the store keeps each document as a row with number, issued_at, title, recipient, total and the full note as JSON. `issued(limit)` returns the newest rows by number and nothing else. The recipient column holds only the name, exactly as typed. The only date is the moment of issue, but the date people mean when they look up a document is the transaction date on the note. Nothing in the table lets SQL filter on that date or on the address, so a search has to come from somewhere other than the existing columns.

One option is to read every row's JSON at query time and filter in C++. That scans the whole table for every keystroke in a dialog and makes paging and counting awkward. Instead I'll add two columns in a new schema step. `dated` holds the note's own date, or the first ten characters of issued_at when the note has no valid date. `search_text` holds the name and address put through `SearchKey`, with a unit separator between them. An index on (dated, number) supports the date ranges. Putting the normalisation into stored text means the customer filter can be plain LIKE clauses, one per word from `SearchWords`, all joined with AND. Each pattern goes through `LikeAnywhere` with a backslash escape, so a typed % or _ is matched literally. Number is an exact match, and the date and total bounds are inclusive.

Existing files have rows where both new columns are NULL. After opening, I fill them once from each kept row using `fillNullColumn`. An unreadable JSON note falls back to an empty DeliveryNote. Its dated then comes from issued_at and its search text is just the separator, so the row still appears in date and number searches instead of breaking the open. New issues write both columns directly, using the same helpers so old and new rows agree. While I'm in issue(), I take the clock once and use that instant both for issued_at and for a new issuedOn on the note, so the JSON carries its issue date. `document()` fills issuedOn from issued_at for notes kept before that field existed. The stored total now comes from `SumNote(note)` on the whole note rather than on lines and rounding alone. That probably matters now that a note can carry a price mode, but I should check that SumNote's signature has changed to match.

`issued(limit)` becomes `find(search, limit, offset)`, which returns the transaction date alongside the issue time. `count(search)` builds its WHERE from the same function, so the page and the total always agree. Both go through `file_.exec` so failures are handled the way the rest of the store handles them. I'm also adding `isIssued(number)` so the window can tell whether a number is already taken.

Outside this file, the Issued struct and the Search struct need declaring in the header, along with fillRegisterColumns. The window needs its register dialog. The command line gets `--list` with `--from`, `--to`, `--customer`, `--min` and `--max`, printing tab-separated rows. Any caller of the old `issued()` needs a look.

Tests should open a file written under the old schema and confirm that dated and search_text are filled, including the issue-day fallback. They should check each filter on its own and together, with both ends of each range included, and confirm that customer words must all match, regardless of width or case if SearchKey folds those. A literal % in a search should not act as a wildcard. Limit and offset should page correctly and agree with count. Finally, `document()` should supply issuedOn for an old note.